The regenerated FTO summary treats old FTO numbers that differ only in letter case or trailing blanks as separate old FTOs. It gives them separate rows with split counts and amounts, and an old number made only of blanks shows up as an old FTO of its own. Spellings of the same old number should be counted as one row, shown in one consistent spelling, and a blank-only number should name no old FTO. This way the per-old-FTO totals can be trusted.

The summary probably groups regenerated payments by the stored old FTO text as it is. So "old_fto_1", "OLD_FTO_1  " and "Old_Fto_1" each get their own line, and a value of three spaces is taken as a real number. The same kind of problem exists elsewhere in the reports: BO names in the ledger and Finacle credit reports, and FTO numbers in the website comparison, all need to match without regard to case and trailing blanks. I want this summary to follow the same rule. Those other reports show one name per group in its smallest spelling, so here too the shown old number should probably be the smallest spelling in the group, which for these values is the all-capitals "OLD_FTO_1".

Only trailing blanks should be ignored, not any prefix. "OLD_FTO_12" must stay a different old FTO from "OLD_FTO_1" and must not merge with it. An old number that is empty once trailing blanks are dropped should leave its payment out of the summary rows entirely, not make a blank-named row. I should check how the query builds its grouping key and its output column so that both use the same normalised value.

The test adds six regenerated payments under one FTO dated 01/12/2026. It uses paise that double from one payment to the next so each sum shows exactly which payments were counted. The expected result is exactly two rows: "OLD_FTO_1" with 4 payments and 15 rupees, and "OLD_FTO_12" with 1 payment and 16. The blank-only one appears nowhere, and the column widths are held to the existing layout.